The status line lies after a step that did not happen. Say I export conductances or the MATLAB field, then export again and answer No to replacing the files. The line still says the earlier export was written. If the chosen name is a named pipe, the export is refused but the line can say it is "Writing". Loading a temperature field from a pipe leaves "read" from the load before. Printing behaves the same way. The status line should describe only what actually happened. A refused or declined step should leave no text from the step before. Pipes must stay untouched.

Today a successful export or field load sets the status line, and nothing clears it when the next attempt stops early. One case is answering No to replacing the files. Another is a target that is a pipe, a folder or a link to a device. There, an export probably sets a "Writing" message before it learns it cannot go on, and then returns without resetting it. The user is left reading "written", "Writing" or "read" about a file that was never touched. The MATLAB export, the conductances export and the temperature-field load all share this shape. Printing from the post-processor has it too, where " Document has been sent to printer " can outlive a refused print.

My plan is to clear the status at every early return of these steps, and to refuse a target that is not a regular file before any "Writing" text is set or any question is asked. Doing it that way keeps the message order honest without threading a status through every caller. The other route would be to have each menu handler in the main window clear the line. That would miss the core exports called directly and would not stop the "Writing" text.

The edge cases matter. A pipe must never be opened, because opening it for writing would wait for a reader, so the check has to come from the file's status before any open. For the MATLAB export I should check whether the second Yes answer is ever reached for a pipe target. The test keeps the pipes afterwards and checks they are still FIFOs, so nothing may replace or unlink them. A folder and a link to /dev/null should be refused the same way, with a single info naming the reason, and no "already exist" question.

In this main-window test each case drives its menu item twice. The first run goes to a file that works and must leave a non-empty status. The second run is refused, by No or by a pipe, and must not leave the earlier word. Before anything runs, the test steady-solves the wall and saves a field so the load has something real to read first. A final loop confirms that all three FIFOs still exist.